When a recorded take is loaded or merged from the recorder panel, anything the load drops or skips happens without a word. The user believes the whole take came in. After a successful load, the panel should tell the user what was left out.

Today onCommand, for load or merge, asks for a file with chooseTake. It then calls r->load(takeFileName, merge ? 1 : 0), throws away the result, and restores the kept file name when merging. Whatever the recorder could not take in is never reported. The command-line tools now get a description of what the last load left out through the recorder's loadWarning(file), for example events beyond the take limit. The panel should use the same source instead of building its own message.

I only ask for the warning when load returns 0. A failed load is a separate case and I don't want to pile a warning on top of it. The warning goes into a messageBox on the panel's window with MB_OK. Its title is the same "Merge Recorded File" / "Load Recorded File" title the dialog used. An empty warning shows nothing. The name restore for merges stays where it is, after the message. A test worth adding loads a take past the event limit and checks that a non-empty warning comes back.